The new-joint dialog and the part-exchange dialog each build the same "pick two different parts" prompt on their own. Both check that at least two parts exist, show two single-choice lists, and refuse when the same part is picked twice. Keeping two copies of this invites drift. Both commands should share one way of choosing a pair of parts, with the same behaviour they have today.

Today runNewJoint builds the pair prompt by hand. It calls partEntries on the database and refuses with kNoPart when fewer than two entries exist. It then opens a ModelDialog with a prompt and two lists, "first" and "second", defaulting to the first two part numbers. It returns false if the dialog is cancelled or either list is empty, and refuses with kSameParts when both picks match. runExchangeParts has the same block with only the title and prompt text changed. I want to move this into one helper that takes the port, the title and the prompt, and returns an optional pair of part numbers. An empty result means the user cancelled or was refused. I'll put it in a new shared dialog header so both files include it.

For the joint command, the pair's first and second go straight into the rigid.block1.id / rigid.block2.id statement. The rigidCount check before and after stays as it is, and the database reference is still taken for it. The exchange command still wants vectors for selectPartsStatements, so there I wrap each number in a one-element vector. A test should pin down three things for both commands: refusal when fewer than two parts exist, refusal when the same part is picked twice, and the defaults being the first two parts.